The web-server command starts nginx.exe from the web-server folder without checking it, even though it runs with system rights. It should start nginx.exe only when the file exists and only administrators can change or replace it. Otherwise nothing should run, and the log should name the reason.

Right now WebServerCommand builds a command line from the home path, "webserver", the path separator and "nginx.exe" plus the arguments. It hands that to the platform launcher as a detached process, with "webserver" as the working folder. Nothing looks at the file first. I want a check before launching that answers two questions: is nginx.exe present, and is it trusted. On POSIX, trusted means the file and folder are not writable by group or others, the file is not owned by another account, and no link sits in the path. A home folder writable by everyone is acceptable only with the sticky bit. When the check fails, the command returns false, launches nothing, and logs one line with the reason. Checking at the launch point keeps each caller from doing it separately.

This changes fixtures. Every test that uses RecordingLauncher with a fresh home now needs an nginx.exe that passes the check. So the WebServerCommand, engine, control-handler and concurrency fixtures should place one after InitContextAt. The empty-home test with a relative folder should now expect no launch. The logged command line should still appear as the second-to-last log line. The new tests should cover each refusal and the cases that are allowed to run.